Check-in details and tokens that the back end really sent are sometimes treated as damaged when they are read back. A version info or digest with a line break, a tab or non-ASCII UTF-8 gets set aside, and the check-in is redone on every launch. A token with such bytes is rejected in the same way. Whatever a reply gives should be stored and read back unchanged. Only what a property list cannot hold as it came, or what no reply would ever carry, should count as a fault.

Right now `DAVInstanceIDCheckinTextFault` lets an empty text through. Any other text goes to `plat::storedIdentifierFault` with `kDAVInstanceIDMaxCheckinTextBytes` and `IdentifierBytes::printableOrSpace`. `DAVInstanceIDTokenFault` makes the same call with `printable`. That byte filter suits identifiers we mint ourselves. These values are not ours, though: they are reply text. So a reply with "\r\n" in the digest, or UTF-8 in the version info, is saved and then set aside as damaged when read back, and the client never settles. A looser byte class would still be guessing at what the back end sends. The real limit is what can be stored faithfully. So I am adding a shared local helper that faults only on length over the given maximum or on a NUL byte. Check-in texts use just that, and empty text stays valid. Tokens use it too, plus two further faults: an empty token and a line feed. I see a token as a single non-empty line.

Other files need changes too. The check-in text maximum probably has to grow, since the store test now expects "longer than 65536 bytes". The token manager should check a fresh token before caching it. If the token has a fault, the manager warns, drops any older record for that entity and scope, and still hands the token to the caller. Tests should show that every byte from 1 to 0x7f, plus multibyte UTF-8, reads back unchanged without a line. An over-long version info should still be set aside with its message. The old control-byte digest case has to go.